When a decoder fails while the reader thread holds the engine lock, its error box blocks the reader until the user dismisses it. A remote open request waits on the box the same way. The show should go on with the next readable movie, and the error should still appear afterwards, with its detail text. Refused names should come back to the remote caller.

Today TBoxDeferral only postpones boxes. While a deferral is active, Keep stores text, caption and type. When the outermost deferral is destroyed, it shows them through ShowBox, and that call blocks. The reader in RunReader therefore still stops at the box after releasing the lock. TRemoteBridge::OpenNames cannot hand the boxes to the window thread either, and it cannot answer its request first. The kept box also has no detail field, so a decoder's detail text never reaches the box.

I want callers to be able to pull the kept boxes out and show them later themselves. I'll add a static Take that moves Kept_ out of the current outermost deferral with std::exchange, so the destructor then has nothing left to show. With no active deferral it returns an empty vector. That means TKeptBox becomes public. Keep gains a detail argument that defaults to empty, so existing callers are unaffected, and the destructor passes the detail on to ShowBox. I'm choosing this over changing the destructor to always defer, because other users probably still rely on the blocking show. A test should check that Take empties the deferral so nothing shows at scope exit, and that detail survives Keep and Take.